The settings pages code reaches upward into the application layer for the control dispatcher and the task table. It also pulls the settings key names and the language helpers from modules that do not really own them. The result is a tangle: the settings module, and its tests, cannot be built or reasoned about without dragging in app-level headers, even though all they need is a way to register control handlers and queue numbered tasks.

The dispatcher and task table should sit with the UI layer, the settings keys with the store, and language support with the platform code. This keeps the dependency direction clean, so settings only depends on lower layers. Behaviour must not change.

Today the settings page handlers include app/control_dispatch.h and app/task_table.h. Every handler that pushes work to the mouse names its task through the app namespace: OnDpiLevel, OnDpiSlider, OnLevelCount, OnLiftoff, OnSensorOption, OnEsports, OnSleep and OnDebounce use app::kTaskWriteDpi, app::kTaskWritePerformance, app::kTaskWriteSleep and similar. OnReportRate, OnReportRateReset and OnFactoryReset go through AppendWithWait with the report-rate and factory tasks. RegisterSettingsPages takes an app::ControlDispatch&, and the page header forward-declares ControlDispatch inside namespace app. The key names come from settings/settings_keys.h and the language helpers from ui/language.h.

The problem is direction. The dispatcher is just a map from control number to handler, and the task table is a map from task code to routine. Both are UI plumbing, yet they live in app, which is supposed to sit on top of feature modules like settings. Likewise, the key names are persisted through the profile store, so they belong with the store. Language lookup is a platform concern rather than a toolkit one. I want settings to include only things below it.

I could leave the headers where they are and add forwarding headers or namespace aliases in ui, store and platform. That would keep old spellings compiling, but it would also leave two names for the same type. The stale app:: form would likely keep spreading, and the upward include would still exist in practice. I prefer to move the types outright, into ui::ControlDispatch, ui::TaskTable, ui::TaskRoutine and the ui::kTask* codes, and update every caller. In this file that is purely mechanical: swap the includes, requalify the task constants, and change the RegisterSettingsPages parameter type. The handler logic stays as it is, including the rule in OnDpiSlider that only a ui::kNotifyClicked release queues the DPI write.

The main risk is silent drift in the task codes. The numeric values have to move unchanged, because the pages append codes and the settings write side registers routines under the same codes. If one side lagged, RunTasks would find no routine. The forward declaration in the settings page header also has to switch to namespace ui, or the declaration and definition will disagree at link time.

Other places have to follow. The settings write code registers its routines in RegisterSettingsTasks against the table and must take ui::TaskTable with ui:: codes. Its OnlineCheck status codes move from device:: to ui:: too, alongside a window-messages header. The device link window and device list control move into app, so the test harness calls app::BindDeviceLink and holds app::DeviceLinkWindow. The profile list include changes from store/profiles.h to profiles/profile_list.h. The test programs and the Qt flow test need the same include and namespace updates. I should still look over any remaining users of the old app headers elsewhere in the project.

For tests, the existing flows are the right guard. The headless program drives the pages and then runs each queued code through table.Find, asserting that a routine exists. That pins down that every code the driven handlers append is registered on the write side. The Qt wheel test expects exactly one ui::kTaskWriteDpi after the slider settles, and the level, slider and lift-off test checks that the values reach the mouse image. If both pass with renamed qualifiers and the fixed 50 ms waits replaced by waits for the slider's timers to go idle, the move is behaviour-neutral.